The summary-table click tests only reach the popup's Columns and Update items the way the right-click handler does internally: they attach a fresh object to the tagged table and call the edit or update directly. Nothing checks what a user actually does. That is a right-click into a cell of the table, then choosing the item in the add-in's menu and going through the dialogs. We want coverage of that path for both items. It should also cover a table met first by the click, as in a reopened document. Without it, a break in menu dispatch or click handling would go unnoticed.

Today the fixture attaches a new table object to the first table with its tag and the add-in's resource module, then calls EditColumns or Update on it. That proves the items work once reached, but not that a right-click inside a table reaches them. It also skips the choice in the add-in's menu and whether the word processor's own context menu is kept away. I want tests that drive the real entry point: place the selection in a given cell, fire the test hook's RightClick on the document, pump messages, and look at whether cancel came back set.

I'll add a small fixture helper for that. It takes a row and column, puts a collapsed selection at the start of that cell's range in table 1, calls RightClick, pumps, and returns the cancel flag. A scripted user then picks the menu entry. Columns is entry 3 and Update is entry 4 in the script, and the Columns and Column dialogs follow exactly as in the direct tests. Each test checks that the script ran dry and that the click was taken. The same-number test also checks that the trace never mentions the word context menu, so the add-in answered before the host's menu opened.

The behaviours to pin down mirror the direct tests. Changing the first column of the spot-and-page table to the spot's emissivity keeps the table in place, with the same start. It keeps a user's bookmark "Mine" on the first cell and replaces the tag with _stb00X112P11, and the header reads "Sp1 Emissivity" and "Page number" with the page column still 1 and 2. Choosing a different number of columns replaces the table. The result has three columns headed by "Page number" and carries the single tag _stb02P112D112Q11. For Update, I move the spots through the SDK so the first viewer's value leaves 40.0 and the second's rises. The test first asserts that the table did not follow by itself. Then it checks that a right-click on the header cell (row 1, column 2) still updates the values to 20.0 and 40.0 and leaves the header, page numbers and tag unchanged.

The second edge case is a table the add-in meets first through the click, as after reopening a document, rather than one filed by the command in this session. I can fake that by calling ClearSumTables after making the table. I'd rather run both variants in one test than duplicate it, so I loop over filed and not filed with a SCOPED_TRACE. I call TearDown and SetUp at the top of each pass for a fresh Word and add-in. In the Update test I also assert that SumTables holds exactly one entry afterwards. That way, a table met by the click is filed once and not twice.

Re-running SetUp inside a test exposes fixture state that TearDown doesn't reset. TearDown clears rigs but not spots, so the second pass would index stale spot handles from the first. TearDown needs to clear spots too. It must also stay harmless when gtest calls it again after the body, which the existing guard on addin probably already covers, but I should check. The header comment of the file should now say the items are reached both ways.

The changed-column-count test needs no second pass. Replacing the table doesn't depend on whether it was filed, and the same-number and Update tests already cover the met-first path.